The C++ sources have drifted from one consistent formatting style. Some files put a case label and its body on one line, collapse short function bodies onto their signature, and keep loop bodies beside the `for` or `while`. Others wrap long calls differently, and the `// namespace` trailing comments carry two leading spaces. Bring the whole codebase into a single formatter-driven layout, so that running the project's formatter over it changes nothing. Behaviour must stay exactly as it is. The point is to make future diffs show only real changes and to make the code easier to read.

In the SDL event translation file, `TranslateWindowEvent` and `TranslateSdlEvent` are written with compact switches. Each single-call case label, its call and its `break` sit on one line, and `default: break;` is collapsed the same way. `SdlTranslatedMods` is a one-line function. In `EmitText`, the UTF-8 lead-byte length is one long nested conditional expression, and the continuation-byte loop keeps its body on the `for` line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong, but the formatter settings we want reject it. They want case bodies on their own lines, short functions expanded, unbraced loop bodies moved to the next line, and one space before trailing comments.

The cause is simply that the code is written in a denser style than the formatter now produces. The same drift exists elsewhere. The event-name table has column padding sized for the old alignment. The X11 helpers wrap long `shmget`, `XTranslateCoordinates` and `XCreateSimpleWindow` calls at different break points than the formatter picks under what is probably a 120-column limit. The pump source splits `SDL_PeepEvents` oddly. A test file lists `<csignal>` after `<gtest/gtest.h>`, out of sorted order.

I could hand-edit just the spots that bother me, or relax the formatter to allow short case labels and short functions on one line so this file stays as is. Relaxing the rules would keep these switches compact, but the multi-line breaks in the X11 and pump code still wouldn't match, and the next contributor running the formatter would produce noise anyway. Running the formatter across every source file once gives one uniform result and a single reformat-only change. That change is easy to review because nothing semantic moves. For the nested ternary in `EmitText`, I let the formatter align it as a chained conditional with one arm per line. That actually reads better as a lookup from lead-byte pattern to length.

The main thing to watch is that only whitespace changes. In the switches, the fallthrough from `SDL_KEYDOWN` into `SDL_KEYUP` has to remain a bare label with no `break` between them. The `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` block keeps its braces. The unbraced `for` and `while` bodies in `EmitText`, `MaskShift`, `MaskBits`, the pump's handler loop and the test loops are still single statements, so moving them to the next line doesn't change what they govern. The comma expression in `MaskShift` stays one statement. Include reordering in the test file only moves `<csignal>` among standard and gtest headers, which shouldn't depend on order, but I'll confirm the test still compiles.

Beyond this file, the same pass covers the event-name table, the X11 shared-memory and window helpers, the SDL pump source and the saver tests, plus any other files the formatter touches. I should review each file's result for anything unexpected, such as a wrapped string or a reflowed comment. If the project lacks a formatter config capturing these settings, one probably needs to be added or updated alongside this change so the result is reproducible.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing tests, including the saver tests and any event-translation tests, pass unchanged. Rerunning the formatter in check mode over the tree should then report no further edits. That is the real guarantee that the codebase now matches the chosen style.